When the main window is resized during an export to video, for example when it is unmaximised, the resize handling stops the root as if a playback were running. The export then ends early, and the written file is shorter than the project. A resize should still stop a preview playback, which runs in a loop. An export, however, should run on to its last frame while the preview is laid out again for the new size. The export dialog should report success, not a stop, and the finished file should be played as usual.

Today the form's resize handling seems to treat any busy root the same way. If `Root->Busy` is set, it sets `Root->Abort`, which ends a looping preview playback. An export to video also runs with the root busy, so a resize partway through aborts it too. `TExportProgress` then finishes with `Stopped` set and a truncated AVI. The cause is that the resize path cannot tell a playback from an export. It needs a way to ask the form whether an export is running, for instance an `IsExporting` query. It should set the abort only when no export is in progress, and otherwise just re-lay out the preview.

I would rather not stop-and-restart the export or block resizes while busy. Restarting loses work, and refusing a window-manager resize is not really possible. Keying on the form's export state rather than on `Root->Target` also seems sturdier, because the target alone may not say whether a writer is active. I still need to check how the export records that it is running and that this is cleared on every exit path.

The test drives a real export through `Export1Click`. It hooks `TExportProgress::ExecHook` and connects to `ProgressBar1`'s `valueChanged`, which means including `QProgressBar` in this test file. When the value reaches 5 while the root is busy, the hook shrinks the form by 120 by 90 and sends a `QResizeEvent`, and it checks that the form still reports an export. A counter makes sure the resize happens exactly once. Afterwards the dialog must show `Success` and not `Stopped`, the AVI must be the one played, and probing it must give a decoded-frame count equal to `Root->GetFrameCount()`. That count is the real proof that no frame was dropped. The same test then sets up a playback by hand: target `tgPreview`, busy set, abort cleared. It sends a resize and asserts that `Abort` is set, so the old behaviour stays pinned for playback.

An older test in this file sets `d.RefreshMs = 0` so that every frame is reported. That assignment goes now. The reporting test probably no longer needs it, but I still have to confirm how the progress refresh is throttled. Separately, the image-sequence export's counter should count against the project's frames, which the sequence tests check through the final "Files Written" text.